The X11 display code keeps a cached snapshot of monitors, screens and work areas. It also keeps the set of windows that declare struts, their top-level windows and the published-areas atom, because changes to those drop the cache. Today every one of these watch fields is copied by hand, one at a time, out of the reservation scan into the snapshot. Each new watch field in the scan then needs a matching field and another copy, and a forgotten copy quietly stops the cache from being dropped. The snapshot should carry the whole scan result as it is.

Right now readSnapshot calls readReservations into a local ReservationScan. It subscribes to property-change and structure-notify events on each of scan.strutWindows and flushes. It then copies strutWindows, strutTopLevels and publishedAreasAtom one by one into Snapshot fields of the same names and passes scan.reservations to workAreas. handleEvent reads those snapshot fields to decide whether a PropertyNotify atom or a ConfigureNotify window should reset m_snapshot. So the snapshot duplicates part of the scan's shape, and the header needs QSet only for that.

I'll give Snapshot a single ReservationScan member, commented as the set of things whose changes are watched. That means the header includes Reservations.h, and the .cpp include of it is no longer needed. It also drops the separate QSet and atom fields and the QSet include. readSnapshot assigns readReservations straight into fresh.reservations, loops over std::as_const(fresh.reservations.strutWindows) so the Qt container doesn't detach, and feeds fresh.reservations.reservations to workAreas. Both checks in handleEvent go through m_snapshot->reservations. I could instead keep a local scan and std::move pieces out of it, but that keeps the field-by-field mirroring this work is meant to remove. Storing the reservation geometry inside the snapshot costs a little memory, which is fine for a cache rebuilt only on invalidation. The order stays as it is: the subscription happens before workAreas, and the reset conditions stay the same.

In the reservations code, the clients path and the tree walk both push a strut entry and insert into strutWindows and strutTopLevels with the same three statements. A small helper should do that, so the two paths can't drift apart in what they record. For clients the top level is still topLevelOf.value(client, client).

Behaviour should stay the same, so tests should pin down invalidation. A _NET_WM_STRUT_PARTIAL or published-areas property change drops the snapshot. A ConfigureNotify on a strut window, on its top level, or on an override-redirect window drops it. A ConfigureNotify on an ordinary snapped window keeps it. Work areas should match what was computed before.